When an index.bdmv file is saved, the Indexes() and ExtensionData() start addresses are copied from the header as read. If the file had gaps, or an address pointing into the header, the saved file points at the wrong bytes and reads back as garbage. Saved addresses should match where the blocks really are.

Right now writeIndex writes m.Indexes_start_address and m.ExtensionData_start_address back exactly as they were read. The writer does not place blocks at those addresses. It puts Indexes() right after kIndexesAt plus the AppInfoBDMV padding it kept, and the ExtensionData block after the Indexes content and its padding. When the read addresses disagree with that layout, the header and the body no longer match. The playlist writer has the same problem and is getting the same fix, so I want index files to behave the same way.

Padding the output out to the stored address is not an option: an address that points back into the header cannot be honoured. So I compute the addresses from the layout the writer actually produces. The Indexes address is kIndexesAt + appinfo_padding.size(). The extension address adds 30 bytes, 12 per title, and m.padding.size(). That formula has to match what the Indexes writer emits, and I still need to check that. If the read ExtensionData address is zero, I write zero, so "no extension" stays no extension. Well-formed files already hold these values, so they should still save unchanged. A test should pin that down, and also check that a file with a gap or an address into the header saves with addresses that read back correctly.